The q50ctl tests read the `--json` output in several ad hoc ways. Some split it on newlines and parse each line, and some count substrings like `"event":"preset"`. That makes them depend on line positions and on how the JSON is serialized, when the thing to check is which events came out. Tests should select events by name, so that extra lines such as common fields or other event kinds don't break them.

In the input tests, PresetNamesWithControlBytesArePrintedEscaped splits `ctl.out()` on '\n' and treats lines[0] and lines[1] as the first two presets. DeviceFormsReachTheMixer counts occurrences of the literal `"event":"preset"` and expects 48. Both are fragile. The first assumes the first two lines are presets and in that order. The second depends on the exact byte layout (no space after the colon, key order) rather than on parsed JSON. CtlProcess is gaining `events()` and `events(name)`, which parse the output lines as JSON objects, flag any non-object line as a failure, and filter on the "event" field. The other test file already drops its local jsonLines in favour of these, so I'm using `ctl.events("preset")` here too instead of keeping a second private parser.

The escape test still has to check every raw character of the output first: newline, or at least 0x20 and not 0x7F. That check stays on `ctl.out()`, because parsing would hide the escaping. Only the name comparisons move onto the filtered presets. I'm keeping ASSERT_GE of 3, now with an unsigned literal since size() is size_t, and the same expected strings. In the device test, exactly 48 preset events for `--kind geq` across both TCP and PTY links stays the thing to pin down.